When the program is started without --input, the command-line parser quietly fills in "default" as the input source. The choice should be left to the program at start-up, so it can pick a suitable source itself and report what it chose. The parser should still reject malformed --input values.

Today the command-line parser sets options.input to "default" whenever no --input is given. The program therefore cannot tell an explicit request for the default source from an unstated one. Because of that it cannot make its own decision at start-up, for example falling back to the built-in demonstration and saying so on the start-up line. The headless device test and the web setup frame now expect the source to be reported as the program resolved it, so the parser has to stop deciding. I'll leave input empty when --input is absent and let OpenInput choose when the program starts.

I'd rather not keep "default" and special-case it later. The name is a real source choice that a user can type, so using it as a marker for "nothing given" would mix up the two cases. The test for the parser should pin down three things. A plain --headless run yields an empty input. --list-inputs still sets list_inputs. A bare "pulse:" still gets the same error message asking for a source name. The test name and comment should say that the program now makes the choice.